The installer's lookup of its own executable image has no tests for two awkward locations. The first is a module path right at the classic path-length limit. A 259-unit path must still work. At 260 units the probe must either fail cleanly, exiting with 1 and logging "GetModuleFileName failed", or not be startable by the platform at all. The second is an image sitting directly in a drive root, started while the current directory is elsewhere on that drive. There it must still find its own file, succeed, and log nothing.

Today the tests cover only the ordinary case: the probe reads its own image correctly no matter which current directory it starts from, and the resulting own.bin matches the expected bytes. Two places in the path handling are more fragile than that and are not covered. One is the buffer boundary where the module file name stops fitting. The other is a root directory, where stripping the file name leaves a drive prefix and nothing more.

For the boundary, MAX_PATH counts the terminator. A 259-unit path therefore fits, and a 260-unit one gets truncated. The code has to notice the truncation rather than open a wrong, cut-off path. I build the path as the fixture folder, a backslash, a run of padding characters, then "\p.exe". That makes the padding the target length minus the folder length minus 7. I assert the final size exactly so a miscount cannot quietly test the wrong boundary. At 259 I expect exit code 0 and the payload bytes in the target file. At 260 I expect exit code 1 and a Setup.log in the log folder reading exactly "GetModuleFileName failed" plus a newline. The platform itself may refuse to launch a 260-unit image. I treat that as acceptable for 260 only, never for 259.

The root case matters because trimming "C:\name.exe" back to its directory can easily produce "C:". That is drive-relative and resolves against the current directory on C:, not the root. To expose it, I copy the probe into the root of the system drive, taken from the first three characters of GetSystemDirectoryW. I then start it with the system directory as its working directory, which is on the same drive. The file name includes the current process id so parallel runs do not collide. I delete the copy before any expectation so a failure does not leave it behind. Success here means exit code 0, an empty log, and the expected payload bytes.

Both tests need to start a copy of the probe with a given application path, arguments and working directory, and get its exit code back. So I write one small helper that passes the probe path explicitly to CreateProcessW, quotes the log folder and target arguments, and waits up to 30 seconds. It returns -1 when the process cannot be created. It does not assert, because the 260 case must be able to tolerate that failure. I initialize STARTUPINFOW by zeroing it and then setting cb. The other test sources that launch processes probably should match that style. The headers that need windows.h included first (rpc.h, imagehlp.h, msi.h) probably want their order checked too.

What the tests pin down: exactly 259 units works, and 260 gives one specific exit code and log text. An image in a root directory is located there rather than relative to the current directory.